Constants across the art generator, and at least one test, are named in lower camel case: faces::count, synth::sampleRate, pictureQuality, logoQuality, the faces' size table and oversample factor, the synth's twoPi and rate, and a test's assets directory. They read exactly like local variables and parameters. In the synth's render, a local named count sits right beside them. The wanted outcome is one consistent convention where every named constant starts with a capital letter, so a reader can tell a fixed value from a variable at a glance. Behaviour, output files and image and audio bytes must not change.

Today the generator's main file defines pictureQuality and logoQuality as constexpr ints in its anonymous namespace. It uses faces::count to bound the face loops and to size the QImage array, and it passes synth::sampleRate to writers::wav. Nothing in these names marks them as constants. In synth's render there is a local variable also called count, computed per note, alongside file-level constants like rate and twoPi. That mix is exactly what makes the lowercase style confusing. The need is purely one of naming, with no bug in the values.

I'll capitalise the first letter of each constant: Count, SampleRate, PictureQuality, LogoQuality, Sizes, Oversample, TwoPi, Rate, and AssetsDir for the test's path. AssetsDir is a slightly more descriptive rename than the plain Assets. An all-caps or k-prefixed style was possible, but leading-capital matches what the team settles on here and stays short in dense arithmetic. Local constexprs inside function bodies, such as perRow, cellW, cellH and rows in contactSheet, stay lowercase, since they are scoped like locals. The per-note local count in render also stays as it is, because it is a variable and not a constant.

The public names faces::Count and synth::SampleRate live in headers, so every user has to change with them. That means this file, the faces implementation (including the contactSheet signature, which takes an array reference sized by the constant), and the synth implementation where Rate is initialised from SampleRate. A declaration and its definition that disagree on the array bound name would still compile, since both are the same value. Still, I'll keep the header and the source matching. I should grep for any remaining lowercase uses in other tools or tests. A missed one will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed. The existing picture test already compares committed assets byte for byte against the resources, and regenerating the assets should give identical JPEG, PNG and WAV bytes. The build plus those comparisons pin down that the values and outputs did not move.